The Game menu offers only the regular new game and the three solitaire modes. Players who want the memory-style variant, where tiles must be remembered rather than always seen, have no way to start it from the menu or keyboard. Add two memory modes, an easy one and a hard one, to the Game menu after the solitaire group and before Exit. Give them their own shortcuts, F4 and Shift+F4, so they are as quick to reach as the other new-game modes.

The startup test in StartupTest.MenusHoldTheirEntriesInOrder fixes the exact order of entries in the "Game1" menu: New Game, Load Game, Save Game, the three Solitaire entries, then Exit, with separators between the groups. It also checks each action's shortcut, for example RandomSolitaireGame1 on F2, NewSpecificGame1 on Ctrl+F2, TwoPlayers1 on Shift+F2 and Exit1 on Ctrl+C. I want the memory modes as their own separator-bounded group, "Memory (Easy)" and "Memory (Hard)", placed after "Solitaire (2-Player)" and before "E&xit". That matches how the menu already groups related modes, and it keeps the solitaire entries in their current positions. I pick F4 and Shift+F4, which follows the F2 and Shift+F2 pattern, and I name the actions MemoryEasy1 and MemoryHard1 in the style of the existing "1"-suffixed actions. Whether F4 or Shift+F4 is already bound somewhere else still needs checking.

Outside the test, the UI definition or the menu-building code has to gain the two actions and the extra separator, and something has to start a game in each mode. That game logic probably lives elsewhere and needs a look. The test should pin the full ordered entry list, including both separators around the new group, and the two new key bindings. It should keep all the existing shortcuts unchanged, so any accidental reordering or rebinding fails loudly.